The demo tool reads its desk photos by opening each path and slurping whatever comes back. If a name in the folder is a FIFO with no writer, the tool hangs in open() forever. A device or directory is not turned away as a file. When a read fails, the only message is "cannot read" with no cause. Also, a write past the process file-size limit kills the whole tool instead of failing.

Inputs should be read only when they are regular files, with a clear reason printed when one is refused. A file-size overrun should fail the write without killing the tool. The other imaging tools should get the same behaviour.

Today desk_demo builds a QFile for each name under the folder, opens it read-only and passes readAll() to platform::ImageDecoder::representations with the Jpeg hint. QFile will open anything. A FIFO with no writer blocks in open(), and /dev/zero or a directory is not refused as a file. The error path only says "cannot read folder/name" with no cause. The sibling tools and the tests use platform::ImageDecoder::representationsOfFile, which reads through InputFile. It refuses anything that is not a regular file, reads the file whole, checks for an early end, and logs and returns the reason. So I drop QFile here and call that function with the same path and hint, passing a QString for the reason.

The error check needs care. representationsOfFile returns an empty list both when the read is refused and, probably, when decoding yields nothing. So I print "cannot read folder/name: reason" and return 1 only when the list is empty and the reason is non-empty. An empty list with no reason falls through to the existing check on sample count, bit depth and matching size, as it does today. A decode failure that fills in the reason will now be reported under "cannot read", which is acceptable wording for a demo.

Two smaller things go with this. The ImageDims record is built three times, in merge_stack, in the corrections branch and in the main run. Each time it is a reinterpret_cast of the struct into a QByteArray. The other tools now use image_dims_to_data, so I switch these three to it rather than keep copying raw struct bytes. Then I call ignore_file_size_signal() first thing in main. A write past RLIMIT_FSIZE then fails with an error instead of SIGXFSZ ending the demo, matching the other entry points. ignore_file_size_signal comes in through imaging/core/input_file.h, which replaces the QFile include. QString is still needed for paths and the reason. I still need to check that ImageDims and image_dims_to_data are reachable through the headers already included here.

Coverage for the reading lives in the decoder test. A real JPEG decodes through representationsOfFile. A writerless FIFO, a directory and /dev/zero each fail with "not a regular file", and a missing path fails with "No such file or directory". Each case logs exactly one "decoder|path: reason" line. That pins the no-hang behaviour this tool now relies on. For the demo itself, a manual run against a folder with a FIFO in place of a photo should exit with status 1 and a reason instead of hanging.